Land-Line line records carry long runs of twelve-digit coordinate fields, and the translator handles them one field at a time on the way to the MIF output. Translating large Land-Line files is therefore slower than it needs to be. Where the ordinates are whole centimetres and the origins allow it, the vertex lines should be produced much faster. The output must be byte-for-byte what it is today. Records with non-digit or missing fields must still be rejected exactly as they are now, and setups that cannot use the faster route must keep working as before.

Today the coordinate routine first finds the offset of the first field from CoordinateColumn(1). It gives up if the last field would run past the record. It then checks every field with AreTwelveDigits, stepping 13 bytes each time, and returns false on the first failure. With no layer it returns true. Otherwise it writes each vertex on its own. The Meridian 2 translator now has a shared helper, VertexLines, that checks all fields of a line for digits in one pass and writes the whole polyline straight into the MIF buffer. I want Land-Line to use the same helper. I am building it from the centimetre OriginDigits already set up in the constructor, with the parameters 6 and 2, which probably mean the integer digits and the decimal places of this format.

I am keeping the existing loop as the fallback whenever vertexLines_ is not usable. That covers origins that are not centimetres and processors the helper cannot serve. The fast path keeps the old order of checks. It runs the all-digits test first and returns false on any bad field, returns true when there is no layer, and only then calls BeginPolyline(n) and writes. I size the room at count times the line length plus VertexLines::kMaxLength, because the writer may store past the final line. The helper also reads a few bytes before each field. A static_assert ties CoordinateColumn(1) - 1 to at least 16 - 12, so that look-behind stays inside the record. Unlike Meridian 2, I am not requiring at least two vertices, so small n needs checking against what the helper expects.

Tests should pin down that the output from both paths is identical, including negative-offset origins. They should also cover a non-digit field anywhere in the line, a record one byte short, and the call with no layer.